saveAll silently skips any instance that carries no column values: that row is never inserted, gets no key, and its related rows are not saved. Such instances should be inserted as rows of the table's defaults, in every supported dialect, just as rows with values are.

Today `transactional` checks the bulk names, returns an empty list at once for an empty instance list, and otherwise runs the job on the executor's connection or in one transaction of the handle. In `save_all_job`, a row whose cells tuple is empty is never written, and it is also left out of the owners passed to `relations`. The builder's INSERT needs at least one value, so these rows fall through. I want one INSERT of defaults per such row. SQLite has no empty column list, and MySQL and MariaDB have no DEFAULT VALUES, so the text depends on the dialect. I'll declare `insert_defaults(model, con)` here, resolving `con` as NULL or None to the connector's own connection. It returns the generated key or its awaitable.

The key is stored under the pk name only when the pk name is not None and the key is truthy, since 0 names no row. Once every row is written, all instances become owners. I'm also splitting the transaction handling into `in_transaction`, so that a job whose first argument is not an instance list can run in the same transaction machinery. `transactional` becomes the empty-list check around it. Tests should cover a mix of empty and valued instances on SQLite and on MySQL, checking the stored keys, the saving of related rows, and rollback when the job fails.